The widget tests for printing do the same costly setup more than once. Two separate tests each build the main window, fill it with 70 calculated lines and drive the preview and print dialogs. The unsaved-export test also checks that very wide lines are broken, which the program-level PDF check and the layout tests already cover. The suite should keep every behaviour it pins down: preview paper size and pages, restoring the window placement, the missing-printer offer, and the print dialog printing all pages with no page range. It should do this with less duplicated work, so it runs faster and is easier to read.

Right now `withoutPrinterPreviewWorksAndPrintOffersPdf` and `printAndPreviewDrawAllPagesAndKeepThePlacement` each call `FillWithCalculations(70)`, each build their own `C_VYXPrintCommands` over the window's document, and each install a dialog runner that reacts to `QPrintPreviewDialog`. The first one renders the preview to a PDF and checks the paper and pages. It then takes the no-printer Print path and reads the exported PDF back. The second one exists only to say "there is a printer" and to watch the placement during the preview. Most of the second test's cost is setup the first one already paid for.

I'll fold both into one test, `previewAndPrintWithoutAndWithAPrinter`. The printer check becomes a lambda over a local `printer` flag, so one commands object can run the no-printer path and then the printer path. The runner handles both dialog types. For `QPrintDialog`, it records whether `PrintPageRange` is offered, redirects the printer to a PDF file and accepts or rejects based on `accept`. For the preview, it first emits `paintRequested` on the preview's printer to produce the pages. Only after that does it move the window by (37, 23) and read the placement into `during`. Painting before moving keeps the rendered pages independent of the geometry change. After `PrintPreview` returns, the test checks that `during` differs from `before` and that `after` equals `before`.

The order inside the merged test matters. The no-printer Print must come before `printer = true`, so `dialogs` is still 1 when the "no print dialog" check runs. The rejected print with a printer must leave no `printed.pdf`, and only the accepted one may write it. Because the preview's pages are now verified in full, the no-printer export only needs to show that the file was written: `QFileInfo::exists(exported)` next to the `Print()` result. Parsing that PDF a second time adds nothing. I'm dropping the separate "no message boxes after preview" checks. The box count of 2 after the no-printer offers, and 3 after Ctrl+P, still pins down that the preview asked nothing. The Ctrl+P check stays at the end, still guarded by whether the system has a default printer.

The unsaved export test keeps its real purpose: the suggested name `Untitled.pdf`, the added extension, no header, no "VARIABLES:" line, and the error for a missing directory. The 800-digit comment line and its reassembly check go away. Wrapping is a property of the page layout and is exercised by `check_export_pdf.cmake` and the layout tests. Those checks probably need a look to confirm they really assert that a line is broken inside a number and that nothing is lost. With the wide line gone, a plain `VerifyPrintout` with the body "2+2" replaces the hand-written page and line checks.

Other changes need to go with this. `Area()` is still used here, so it has to come from `MainFrameFixture`; the other widget tests are losing their own copies of `View()` too. The includes of `C_MainFrm.h`, the document, the text view and `QTest` are probably already reachable through `WidgetTestSupport.h`. I need to confirm that before removing them, because `QTest::keyClick` and `C_TOBRIK_CALCULATORDoc` are still used.

The merged test should still pin down the following. The preview paper is A4 or Letter depending on the locale, and every line of the 70 calculations and the variables appears once on the previewed pages. The window returns exactly to its earlier placement. Without a printer, each Print offers a PDF instead and writes the chosen file. With a printer, a rejected dialog prints nothing, and an accepted one prints all the expected body with no page range offered.